Today a table publishes its live scoreboard to the venue's broker, but the finished games themselves never reach the venue. Each game's record, the same one --export writes, should be filed on the broker. That should happen when the game ends, when an undo takes back its end, and when it is left unfinished. A record the broker has not acknowledged, because the broker was away or the program stopped, must be sent again later rather than lost.

The publisher has a network thread that publishes the latest document. The game's thread hands it that document and hears back the broker's refusals. Nothing is filed per game. The games file now keeps a queue of games waiting to be filed, each with a version that counts up. The game source hands the publisher three things: `filings`, `record` and `filed`. The publisher's job is to pass waiting games to the link and report acknowledgements. I'll keep the table name so each record can go to cuetally/NAME/games/ID.

I'll add `fileWaitingGames`. It hands over only what the link has not had yet. `m_versionsHanded`, keyed by game, stops me resending the same version on every game change, but lets a newer version through. Each handoff gets a key from `m_nextKey`, with the filing held in `m_filingsOnTheirWay`. When the link reports that key acknowledged, `filed(key)` looks up the filing and calls the source's `filed`. The journal then keeps a newer version waiting if one has come since. A key rather than a game id keeps two versions of one game in flight apart.

On a new connection, what the link had is probably lost, so the handed versions should be forgotten and everything resent. Duplicates are acceptable because delivery is at least once. An empty record is one that cannot be read, so it should not be sent. The link side needs matching changes. Tests should pin down the journal's version ordering and a restart resending unacknowledged games.